Several tool tests each decode the written PNG and check for 8-bit, non-interlaced RGBA on their own, and the checks drift apart. This test never checks the brightness-alpha rule that its comment promises. One shared check should give every tool test the same rules.

Right now expect_converted decodes the file with ref_png_decode and asserts on the result. It then checks bit_depth 8, color_type 6 and interlace 0, followed by width, height and the exact rgba bytes. The JPEG tool test has its own local expect_rgba_png that does the same header checks. That helper also walks every pixel and fails if alpha is not the maximum of R, G and B. So the two copies already disagree on what "converted" means.

I'll move that fuller helper into a shared support header and have expect_converted call it, keeping only the size and exact-pixel checks here. Comparing against the expected bytes already implies the alpha rule, but the shared check names the failing pixel, which reads better. One difference: the helper reports a failed decode and carries on instead of returning early. The later width, height and rgba expectations will then fail too, which is noisy but correct. The JPEG test file also has to drop its local copy and include the new header.